Several test suites each carry their own recursive folder-removal helper for cleaning up temporary test folders. The copies have drifted apart, and only one clears file attributes before deleting. Cleanup in these tests should behave the same everywhere, from one maintained place.

This fixture's TearDown deletes m_strRoot with a protected static RemoveTree when the root is set. That helper walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders and calls DeleteFileW on files, then removes the folder itself. The crash-handler and single-instance tests hold near-identical copies. The single-instance copy also resets each file to FILE_ATTRIBUTE_NORMAL before deleting it, so hidden or read-only files do not block cleanup. This copy has no such reset. I want one shared test helper, kqtest::RemoveTree, in a common test header that all three suites include, and I delete the local copy here.

I leave this fixture's own setup of m_strRoot and its empty-check in TearDown alone. Moving it to the shared temporary-folder type is a separate step. I still need to confirm that the shared RemoveTree resets attributes the way the single-instance copy did, or that suite regresses. The existing tests should still pass and should leave no folders behind in the temp folder.